The OCR code works out a page's resolution on its own, from the image's dots per metre, while the page encoders that build the PDF text layer also need a DPI. Two separate copies of the same conversion can drift apart. If they do, the engine's source resolution and the placement of the invisible text would disagree. I want one shared definition of page DPI used everywhere, with no change in behaviour.

While there, two smaller fixes. The per-word baseline bookkeeping keeps a redundant variable that should go. The comment on orientation retries says every other way up is read, but the code reads only the likely ones, so it should be corrected.

Today `SetPage` hands the engine a resolution from a local `DpiOf`. That function takes `dotsPerMeterX()`, multiplies it by `kInchesPerMeter` (0.0254) and rounds with `std::lround`. `SetPage` then clamps the result from below with `std::max(..., 70)` before calling `SetSourceResolution`. The conversion lives only in this anonymous namespace, yet the encoders produce an `encoded.dpi` that `MakeTextLayer` uses to place recognized words. That value is probably derived from the same image property somewhere in the imaging code.

Keeping two conversions invites a mismatch between what the engine is told and what the text layer assumes. So I'll include the shared imaging header and call `PageDpi(page)` in place of the local helper. I still need to confirm that it reads the X density and rounds the same way, so the value passed to the engine stays identical. The floor of 70 is a concern of the engine, not of the page, so it stays here in `SetPage` rather than moving into the shared helper. Once `DpiOf` is gone, `kInchesPerMeter` has no other user in this file and can go too. `std::lround` is still used for the baseline interpolation, so that include remains needed.

In `RecognizeText`, `lineBaseline` is declared at function scope next to `paragraphSize` and `lineTop`, but it carries nothing from word to word. For every word it is first set to `bottom`, then possibly replaced by the interpolated line baseline, then copied into `word.baseline`. Writing straight into `word.baseline` removes the middle step. The same value then feeds `paragraphSize = std::max(paragraphSize, word.baseline - std::min(lineTop, top))`. The edge cases keep their meaning. If `Baseline` fails, the word's bottom is used. If the line has `x2 == x1`, `y1` is taken instead of dividing by zero. Otherwise the baseline is interpolated at the word's left edge. `lineTop` remains a real piece of state and stays.

In `ReadUpright`, the comment says that without a sure answer every other way up is read. The code that follows does not do that. If detection is confident and says zero turns, it returns at once. Otherwise the next comment explains that lines running up the page mean a quarter turn, and else only upside down is left. So the retry covers the likely alternatives, not all three, and the comment should say so.

Alongside this, the PDF writer is folding its repeated stream-object writing into one helper. That is separate from this file, but it belongs to the same tidy-up. Nothing else in the OCR path should need to move. I'll still check that the new include doesn't clash with anything already declared in this namespace.

Tests should pin down that behaviour is unchanged. A page with a known dots-per-metre value should give the same source resolution as before. A page with zero or a very low density should still be raised to 70. For baselines, cover a sloped line, a line whose endpoints share an x coordinate, and a word where `Baseline` fails. Each should keep its previous `word.baseline` and paragraph size, so the text layer places the text exactly where it did.